The project has two separate SHA-256 implementations. One is a streaming hasher built on the cryptography library, used for toolchain archives and runtime trees. The other is the project's own digest::Sha256. Having both means two code paths to keep correct and in agreement. All hashing should go through the single in-house digest, with the same lower-case hex output as before.

Right now digestHex builds a StreamingSHA256, which wraps an EVP_MD_CTX. It aborts if initialising, updating or finishing the context fails, and formats the result through digest::Sha256::to_hex. So the hex formatting already lives in digest::Sha256; only the hashing itself is duplicated. digest::Sha256 already offers update, finish and a static hex, so digestHex can simply return digest::Sha256::hex(data). The streaming class, and its declaration with the comment about the processor's SHA instructions, can go. Whether the EVP includes are still needed in this file needs a check.

The streaming callers, copyEntry, readComponentArchive and validateRuntimeTree, need a one-call way to get hex after feeding chunks. Repeating finish plus to_hex at each site is clumsy, so I'll give Sha256 a finish_hex and have its static hex use it. Those callers then switch to digest::Sha256 and need the header included. A test should check that digestHex and chunked finish_hex both give the known 64-digit lower-case digests for empty and multi-chunk input. Any speed difference against the library version is something I'd still want to measure on large archives.